Applying settings logs "No IPv4 interface found" based on a brittle test: the configured address being localhost and the interface list being empty. The warning should reflect whether a usable network interface address actually exists. It is only a report; playback should still be attempted.

In applySettings the code logs the missing-interface message only when two things hold at once: networkInterfaceAddress() equals QHostAddress::LocalHost and interfaces() is empty. That inlines knowledge of how Settings represents "no address" (a localhost fallback) into MainWindow. The check can drift from the real rule. If the fallback changes, or an address is missing while interfaces is non-empty, the log becomes wrong. I'd rather Settings answer the question itself, so I'm adding hasNetworkInterfaceAddress() there and calling it here. That is better than adding more comparisons in the window.

The new accessor needs to be implemented in Settings, and it should probably reproduce the current semantics for the plain localhost-and-empty case. I need to check how networkInterfaceAddress is resolved before I pick the exact rule. A comment should make clear the condition is only logged and nothing aborts. Tests for hasNetworkInterfaceAddress should cover three cases: no interfaces gives false, a valid IPv4 address gives true, and an explicitly stored address is handled consistently.